The Win32 serial link carries its own port-control and raw-device classes. They choose the port, accept only the 9600,N,8,1 settings, refuse a port nobody mapped, wrap stray exceptions as line failures, and pace held-arrow streaming. Other device kinds need exactly the same rules. Keeping a private copy per platform lets the rules drift apart and doubles the work of every fix. The Win32 link should follow the same shared rules as every other device. Its behaviour toward the panel must not change.

Today Win32PortControl and Win32RawDevice each hold a PortMap reference and a Win32SerialDevice. All their logic lives in the serial-port source file. SetCommPort refuses to switch while the device is open. SetSettings upper-cases the string and accepts only "9600,N,8,1". SetPortOpen and RawDevice::Open call RefuseUnchosen. Open and Write run inside AsLinkFailure, which turns any std::exception that is not a LinkError into a LinkError prefixed with the port name. Win32DeviceIn returns an empty DeviceRef outside 1..4. Nothing in this is Win32-specific except the device itself. That is why it belongs in a shared place, where other device types can reuse it.

I am moving this logic into templates, DevicePortControl and DeviceRawDevice, in link/device_port.h. They are parameterised on the device type, and each Win32 name becomes a plain alias. I chose a template over a virtual device interface because the wrappers only need a small fixed set of members: Open, Write, WaitTurn, Close, IsOpen and Discarded. A virtual interface would add indirection without buying anything. It would also force Win32SerialDevice to derive from a base it doesn't otherwise need. The shared template probably also asks whether the device lost bytes unseen. A serial port never does; what it fails to send is already reported by Discarded. So Win32SerialDevice gains a Lost() that always returns false. I also need to confirm the template still opens the raw device with Pacing::Streamed, which is spelled as Win32SerialDevice::Pacing. Otherwise a held arrow could run ahead of the line. The now-unused cctype include and the anonymous helpers go away.

Tests should pin down that behaviour is unchanged through the aliases. Switching port while open must throw. Settings must be accepted case-insensitively, and anything else refused. An unmapped port in 1..4 must throw with Kind::Unchosen. A write on a closed port must report "is not open". DeviceOf outside 1..4 must be empty. A std::exception from the device must surface as a LinkError carrying the port name.